A parallel walk splits its descriptor share evenly among the producer threads' stacks, and each stack stays within its fixed share. When only one or two threads have work, for example deep inside a long chain while the others sit idle, the busy stack keeps closing and reopening levels and climbing back through "..". Meanwhile the idle threads' descriptors go unused. The wanted outcome is that the threads doing the work can use the walk's spare descriptors. The total held at once must still never go over the walk's share, and everything lent out must come back by the end of the walk.

Today a DirectoryStack has one fixed budget, at least 2. Once it has that many levels open, it closes the shallowest open level before opening another, which is what later forces the climb through "..". The coordinator hands each producer `descriptorsEach`, so the walk's share is cut into rigid slices, whether or not a thread has anything to walk.

I want a shared counter of free descriptors that any thread can touch. It should be a small class in the platform header next to the stack, because the stack's own code has to use it. Taking one is a relaxed compare-exchange loop that fails at zero, and giving back is a fetch_add, so no lock is needed. When a stack reaches its budget, it first tries to take one from the pool and only closes a level if that fails. The budget then counts pooled descriptors too, so I will reword the DescriptorBudget comment to say so. I prefer this to rebalancing fixed slices in the coordinator: the need shows up inside the stack at the exact moment it would close a level, and the stack is where it can be met cheaply. The coordinator will own the pool, built from a new `descriptorsShared` argument, and each producer will attach its stack to it. The header comment on the bounds needs the same update.

Giving back is the tricky part. If the stack returns a descriptor on every Leave, a walk that moves up and down one level would hit the atomic all the time. So on Leave it keeps a few spare beyond what it holds open, and keeps none once it is empty. The destructor returns whatever is left. Attaching a pool is only allowed while the stack is empty and has taken nothing, and I will assert that. Windows holds no descriptors, so there it is a no-op. The test should walk a chain with budget 2 and a pool of 40. It should check that the listing matches, that the most descriptors held never exceeds budget plus pool, that the pool is full again at the end, and that no ".." reopen happened.